The scripted HTTP test server only listens on 127.0.0.1, so the engine's suites cannot exercise HTTP downloads over IPv6. Tests need a server on the IPv6 loopback whose url() still gives a usable address, with bracketed host, while existing IPv4 tests keep working unchanged.

Right now ScriptedHttpServer has only a default constructor. It builds its listener on port 0 with no address, and url() hard-codes "http://127.0.0.1:" plus the port and the target. For IPv6 suites I need the same scripted routes served from "::1". So I'm adding an explicit constructor that takes the address. The default constructor delegates with "127.0.0.1", which means no existing caller changes. The address is stored in a const member, address_, so url() can build its host from it.

An IPv6 literal has to be bracketed in a URL. I'll reuse dl::hostForUrl from the engine's url header rather than hand-format brackets in the test. The listener has to take the address as well, passed alongside its other arguments; that signature needs checking. A test should pin down that url() yields "http://[::1]:PORT/…" for the IPv6 server, and that a download through it arrives intact.